Folder listing and several file readers pair FindFirstFileW/CreateFileW with a manual FindClose/CloseHandle at the end. Any early return or exception added between the two leaks the handle, and the catch-all FileUtil header pulls far more into each file than it needs. Handles should close by themselves, and each file should include only what it uses.

Today CFileOperation::LoadFolder opens a search with FindFirstFileW. It checks for INVALID_HANDLE_VALUE, loops with FindNextFileW, and only then calls FindClose before it sorts the results. That works as written, but the close sits on a single path. The same pattern repeats in the lesson list, the lesson loader, the safe-file commit, the Vorbis reader, the INI loader and the DIB loader. So I want one RAII find-handle and one file-handle type, in a small handles header, rather than fixing each site by hand. While I am touching the includes, I split the old FileUtil header into Paths and ShellFiles here, since those look like the parts this file uses. That still needs a check against the other calls in the file.

I keep the early close by calling Reset() straight after the loop instead of leaving it to scope end. The handle is then released before the sort and the rest of the work, just as FindClose was. The wrapper has to convert to HANDLE so FindNextFileW still takes it. It also has to treat INVALID_HANDLE_VALUE, not null, as the empty state for find handles. A test should list a folder and confirm the entries and their order are unchanged. Listing a missing folder should still return 0.